While a measurement run is in progress, the command states (menu and toolbar enabling) are recomputed every time a new sample arrives. Samples arrive often, so this does a lot of needless UI work and can make the application sluggish during acquisition. Command states should still refresh when a run starts or stops, or when the task or measurement state changes, but not for every new sample.

Today the state watch calls m_frame->UpdateCommandsLater() on every notification from every subject it follows, including the general subject GenSub(). The Watch helper passes a plain no-argument callback, so the lambda cannot tell which subject fired or why. GenSub() notifies for each new measurement sample and sequence update as well, and those never change which commands are enabled. The result is a flood of command-update requests during a run. Probably the deferred update coalesces some of them, but the work is still wasted.

I'll have Watch hand the notifying CSubject* to its callback, so the callback can check the subject and, for GenSub(), read GetUpdType(). If the kind is eNewMeas or eSeqUpdated it returns early. Every other update type and every other followed subject still triggers the refresh. I prefer this to having Watch attach selectively, because the observer protocol only carries the subject and the update kind lives on the subject itself. Any other Watch users need their lambdas to take the new parameter, and those still need a look. A test should show that sample notifications don't schedule a command update while run start/stop and task-change notifications still do.